Composed problems store their operator as display text, such as "+", "-", "*" or the division sign, together with pre-rendered number and answer captions. The composer turns an operation into text, and then the tests, the printer checks and the page layout parse that text back to learn which operation a problem is. This round trip is fragile: a mistyped sign quietly falls through to a default. Each composed problem should carry its operation directly, with captions produced only when something needs to show them. The tests should check sheets the same way they do now.

Today each composed problem is a `ProblemEntry` that carries `operatorSign` as a QString, along with `firstNumberText`, `secondNumberText` and `solutionText`. This test file has its own `ArithmeticOf` helper, which maps "+", "-", "*" and `DivideSignText()` back to an `OperationRow` through a `std::map::at`. The helper exists only so the rule checks can compare a drawn problem with the by-hand set of `(OperationRow, first, second)` tuples. The printer test's `Sign` and `Answer` compare strings in the same way. The layout's `IsDivision` checks `operatorSign == DivideSignText()`. So the operation is turned into text in one place and read back in at least three others. That is the smell I want gone.

The composer already works out the operation once per problem. I will have its sign lookup, now `RowOfSymbol`, return an `OperationRow`, with `Mix` as the answer for an unknown symbol. The set's problems will then be `Problem` values with an `operation` field and the two numbers. Captions leave the entry. The layout will get them from `OriginalCaptions(set, index)` and swap them when `set.numbersExchanged` is set, instead of recomputing `ExchangedTexts` from the request. `IntegerText` and `QuotientText` leave the composer, so caption formatting probably moves next to `OriginalCaptions`. I still need to check that the non-dividing quotients in the cell-numbering mode come out as they did before.

In this file the larger problem is the name. The test already declares `using Problem = std::tuple<OperationRow, int, int>`, and that now collides with the real `Problem` type. I could qualify the real type at every use, but the tuple is only a test-local key for set membership, so renaming it costs less. I will call it `Fact`, because it is an operation plus a pair of numbers. `AllowedByHand`, `ProblemsByHand`, `ExpectSheetKeepsTheRules`, the `space` in the ruled composing test and the `counts` map in the uniform draw test all switch to `Fact`. `ProblemsByHand` still needs the exchanged-pair construction when `smallerFirst` holds, written as `Fact{operation, b, a}`. The local variables keep the name `problem`, which reads fine.

`ArithmeticOf` can go entirely. The sheet check then builds its key from `e.operation`, `e.first` and `e.second` directly. This also drops a hidden assumption: the test no longer depends on the composer's spelling of the division sign. The failure message still has to show the problem readably. I will print the sign with `OperationSymbol(e.operation).toStdString()`, and I need to confirm that it yields a QString for every row that can reach a sheet. The subtraction count still reads `std::get<0>(problem) == Subtract`, and the repeat logic with `open` and `drawn` stays the same.

One thing to watch is the uniform draw test. It keys its counts on `c.row`, not on the problem's own operation. That is right for single-operation rows and unchanged here, but if the loop ever took `problem.operation` instead, that would quietly change what a Mix case measures. I will leave it as is. A `std::set` and `std::map` keyed on a tuple that holds an enum class compare fine, so ordering does not change.

What the tests must still pin down is behaviour, not representation. Every drawn problem lies in the by-hand space. There are no repeats before the space is used up. `CountDistinctProblems` equals the by-hand space size. Every allowed problem is drawn about equally often. On the printing side, the tests must pin down that the minus sign prints as U+2212, that the times and divide marks follow the print case, and that answers are worked out from the operation. If these pass unchanged apart from names, the move from sign strings to operations has preserved meaning.